The date, time and interval programming dialogs each send their own raw command to the equipment. Each also picks its own error numbers and message texts to show when the link does not answer or gives an unexpected reply. I want the dialogs to stop owning the protocol and the error wording. They should ask for a date, hour or interval to be programmed and show whatever outcome comes back. The boxes the user sees must stay word for word the same.

Right now Prog_Fecha::Boton_Aceptar_Click builds Comando_Fecha with the day, month and year text. It passes that command to Enviar_Y_Cerrar together with two boxes taken from Mensajes_Monitor. The first is No_Responde("011", false) and the second is Desconocida(nullptr, false). Enviar_Y_Cerrar then calls Enviar_Comando, compares the reply with Resp_NC and Resp_OK, and picks one of those boxes. Prog_Hora and Prog_Intervalo repeat the same pattern with their own numbers. This spreads link error codes through the UI layer.

I'll change Enviar_Y_Cerrar to take two things: a Programacion tag saying which setting is being programmed, and a callback that does the programming and returns a Fin_Programacion. The dialog then only calls Programar_Fecha with ctx, the day, the month and Anio_Dos_Digitos(Anio->text()).toInt(). Mensaje_Programacion maps the setting and the outcome to the text, under Titulo_Error_Link. A callback works better than passing a ready result because the timers still have to be stopped and Cancel disabled before anything is sent. The invalid-date box in Combo_Mes_Click also moves off Mensajes_Monitor, to Mensaje_Fecha_Asumida, so that mensajes.h include and the namespace alias can go.

One thing to check is that Programar_Fecha clamps a day of 0 and a month of 13 to 01/01 as before. It should also still record Dia_Equipo. The tests should spell out the literal texts and keep the expected command bytes, such as "F01/01/04".